Several things are wrong or missing in the command-line tool. The `pin` command takes the SIM PIN and PUK as options, so anyone on the computer can read them from the process list. `write` trusts the module's acknowledgements and never checks that what the module now stores matches what was sent. There is also no way to get a printable record of a configuration for installation paperwork.

Wanted outcome:
- `pin` reads the codes from standard input, with a hidden prompt on a terminal.
- `write` reads the module back after writing and compares it with what was sent. `--no-verify` skips this check.
- A new `report` command writes a configuration from a file or a port as a PDF or HTML document.
- The exit-code help describes these outcomes.

Today the dispatcher defines `--pin` and `--puk` options. `pin` refuses to run without `--pin`, then passes both values straight to `Commands::pin`. Anything on a command line shows up in the process list and usually in shell history, so this is the wrong channel for SIM codes. I am dropping both options. `Commands::pin` will take only the port and the `PinRequest`, and will read the codes from standard input itself. The help text for `pin` must explain the input format. The first line holds the PIN (4 digits). The second holds the PUK (8 digits), and an empty or missing second line means an empty PUK. On a terminal the tool prompts for the codes and the digits are not shown. The usage string becomes "PORT [--request on|off] < KODY". The `--request` parsing stays as it is.

For `write`, the dispatcher only needs a `--no-verify` flag. It passes `!parser.isSet(noVerifyOption)` as the new `verify` argument of `Commands::write`. Verification is on by default and the flag switches it off. The reading back and comparing belong in `Commands` and the module session, not here. The help text must say three things. First, after writing, the tool reads the module again and compares every byte it sent; on a mismatch it lists the fields that differ and exits with 4. Second, Ctrl+C or SIGTERM stops the write only between exchanges with the module, never in the middle of a block. Third, after any failed write the tool reports which blocks the module confirmed and where the backup is. The usage line gains "[--no-verify]".

The exit-code text in `exitCodes()` has to change to match. Code 3 now also covers standard output that will not take the result, such as a full disk or a closed pipe. Code 4 now also covers an interrupted write and a module that stores something other than what was sent. Related to this, the help for `watch` must say that it stops when nobody reads its output any more, even if SIGPIPE is ignored.

`report` takes a file or port through `ConfigurationLocation::of` and requires `-o`. I pick the format from the output name's extension, matched case-insensitively: ".pdf" or ".html". Any other name is a wrong-usage error that states the rule, rather than a silent default. A missing `-o` is also a wrong-usage error. The help text must promise no SIM codes in the document and an output file that is written whole or not at all. It must also include `portRule()`, as `show` does. When the source is a port, `ConfigurationLocation::read` clears `simPin` and `simPuk`, but the report itself should omit the codes regardless of the source.

Writing a PDF probably needs a GUI-capable application object. The caller therefore has to know the subcommand before the `QApplication` exists, which is earlier than `run` normally works it out. I am moving `run`'s loop into a static `commandName`, which returns the first argument after the program name that does not start with '-'. A static `needsPrinting` then compares that name with a shared `ReportCommand` constant. The command table uses the same constant, so the name cannot drift between the two places. `main` still needs a look so that it actually calls `needsPrinting`. One edge case stays as before: an option value placed before the subcommand would be taken for the subcommand.

Tests should cover the following:
- `report` without `-o` exits with code 2.
- `report` with a ".txt" name exits with code 2.
- ".PDF" and ".html" are both accepted.
- `needsPrinting` is true only for `report`, including when options come before the command name.
- `pin` no longer requires any option.
- `write --no-verify` reaches `Commands::write` with `verify` false, and a plain `write` reaches it with `verify` true.